When a program showing an interactive prompt is stopped with Ctrl-Z and then brought back with fg, the prompt is broken. The shell may have reset the terminal out of raw mode, the cursor may be visible again, and the shell's own output may sit below the question. Nothing redraws until the user presses a key, because the key reader blocks only on the terminal. After a stop and continue, the prompt should restore raw mode, hide the cursor again and redraw itself without waiting for input.

Today KeyReader::next() only polls the terminal, and only briefly, while a partial escape sequence is pending. Otherwise it goes straight to a blocking read on fd_. So a caller that needs to react to SIGCONT has no way in until a byte arrives. The prompt loop in run_prompt gets a key or an error and nothing else. I could make the read fail on EINTR and let the caller look for a flag. That depends on signal delivery reaching this thread, and it races with a signal that lands just before the read. A wake descriptor is simpler: probably a self-pipe that the continue handler writes to. The reader polls it alongside the terminal, both in the short sequence wait and in an unbounded wait (timeout -1) when nothing is pending. If the wake fd is readable, next() returns an empty optional, so the return type becomes Result<std::optional<Key>>. A poll error other than EINTR now fails with os_error. The default wake_fd of -1 keeps old callers working, because poll ignores negative descriptors.

The caller then takes the pending continue state and calls RawMode::set_again, which needs the raw termios kept in Saved. It re-hides the cursor, restarts the screen after a real stop, and redraws. A wake that arrives mid-sequence returns before decoding and keeps the bytes in pending_, which is fine. A pty test with job control should stop and continue the program and check that raw mode and the drawn frame come back.